Column totals in the table and query views (sum, average, minimum, maximum) are computed by the database only for whole SQLite tables. On PostgreSQL or MariaDB/MySQL, reached over ODBC, every row is pulled into the cursor and walked, which is slow on large tables and query results. The database should compute these aggregates for tables and, where it can, for query results, with exactly the value the walk gives. When it cannot, the walk should still run. The change in behaviour should not break open transactions. Exact decimal columns should be aggregated alongside the other number types.

Today `sqlAggregate` gives up unless the dataset was opened by table name and the connection is SQLite. It builds an expression with `CAST ... AS INTEGER` or `AS REAL`, rounds currency to four places, and uses TOTAL for fractional sums so the result matches the walk over the records. On any server, and for any query result, the caller walks every record. The ODBC servers are where a walk costs the most, because each page has to travel from the server, and they are also the engines whose columns keep their declared type.

I want the choice of source kept apart from the building of the expression. For a table, the source is the quoted table name. On a server I prefer `updateTable()`, because a name typed in another case can still open a table on a server that tells case apart. The column is the field's `baseColumn` when it has one. For a query, I can wrap the active `commandText()` as a derived table aliased `omx_rows` and pass its `commandParams()` along, but only under several conditions. It must be a server. No transaction may be open, because a statement the server rejects would end that transaction. The field names must be distinct (compared with `sameText`), since the derived table takes its column names from them. The text must be a single SELECT or WITH statement. I use the `sqlTokens` scanner for that check rather than searching the string. That lets me cut everything after the last real token, so a trailing ";" or a comment cannot swallow the closing parenthesis. Text that has more tokens after a ";" counts as several statements and falls back to the walk. SQLite query results keep walking, as before.

A server detector, `OnDatabaseServer`, is coming in elsewhere. It is true for ODBC connections whose DBMS name maps to PostgreSQL or MySQL. I use it here instead of matching on the connection kind.

On a server I skip the CAST and TOTAL dance. The columns already hold their type, so `SUM(column)` and the COALESCE forms of MIN, MAX and AVG act on the values as they stand, and exact decimals are added exactly by the server. The `places <= 0` bail-out for exact decimals stays SQLite-only. On SQLite such a column can hold any number, so only the walk knows how to round it. On a server a decimal without declared places holds whole numbers. I still have to check that `a.integral` and the rounding to places after the query agree with the walk for server decimals.

Errors need care. A query the server accepts as written might still fail as a derived table. So I catch `DatabaseError` around the execute and return false, which lets the walk run. If a transaction is open I rethrow instead: the failed statement may already have spoiled the transaction, and a table that cannot be read should report why. In the same area, `isAggregateType` should count every number type. I switch it to `isFloatType`, which probably also covers exact decimals of any size that `isFractionalType` left out. `aggregateText` should format with the same predicate instead of listing Float and BCD by hand; I should confirm that `isFloatType` covers at least those two.

Tests on a PostgreSQL and a MariaDB backend should pin down several things. Sum, average, minimum and maximum must match the walk for integer, float, currency and decimal columns, nulls included, both over a table and over a parameterised query. A table named in another case must still work. Walk fallback needs covering for duplicate column names, for query text with two statements, and for query text ending in ";" plus a comment (which should still be computed by the server). Finally, a failing aggregate must fall back outside a transaction and raise inside one.